When a folder view has nothing to show, it is just a blank area, or only the wallpaper. The user cannot tell whether the folder is really empty, whether the filter text matches nothing, or whether everything in it is hidden while hidden files are turned off. The view should say why it is empty, in the middle of its area, once loading has finished. A search that finds nothing should say what it searched for and where.

Today TVirtualFolder::Paint paints the base control and then draws the wallpaper directly, with nothing for the case where no group is visible. I want a virtual text that explains emptiness. It returns nothing while the folder isn't Loaded() or vfWorking is set, so an empty message never flashes during a load. Otherwise it walks vfGroups. If any group with ViewCount() > 0 is GroupShown, there is no message. If groups hold items but none is shown, it is probably the hidden-files case. An active vfMatcher takes priority and names vfFilterText in the message. Then comes the Ctrl+H hint, then plain "This folder is empty". Making it virtual lets TSearchFolder override it. That override says nothing while srSearching, keeps the base text when a filter is active, and otherwise names srRoot and srText.

I move the wallpaper code into its own PaintWallpaper so that Paint can draw the message on top of it. The text is centred in a rect inset 20 px on each side and at most 240 px tall, in grey Segoe UI at 15 px. Tests should pin the filter message and that it clears when the filter is reset. They should also cover empty, hidden-only with vfShowHidden off and on, and a single visible file. The global vfShowHidden must be restored after each of those tests.